The P1 to P9 buttons on the main window's mode panel do nothing today. Each one should open its parameter page, which reads and shows that group's values from the drive. After the pin-assignment pages are used, the input and output lamp labels should refresh. The screenshot tool should also be able to capture a chosen page.

The main window header exposes status boxes and lamps. It has no way to reach the parameter pages, and it keeps no record of the texts each group last read. The nine page buttons are created in buildModeGroups but are not connected to anything. I plan to give TForm_Main a public openParamPage(int group) and wire each button to it with i + 1. I also want the window to own a ParamTexts member. The header includes params/ParamPages.h so the member can be a full object. A forward declaration would not be enough for that.

ParamTexts has to live on the main window rather than on a page, because the texts outlive the pages. The page is opened through children_.open so it follows the existing child-window handling. Groups 2, 7 and 8 may change pin assignments. When one of those pages is destroyed, I reset monitor_.LabelRefreshCount so the poller relabels the lamps. openParamPage is public so the screenshot tool can call it.

A test should check two things. Each button must open the right group. Closing the group 2, 7 or 8 page must reset the refresh count, and closing any other page must leave it alone.